PIC16F527, PIC16F570 and PIC16F59 are listed as expected faults. This is because the start-up code's TRIS on ports at 0x08/0x09 assembles to NOP or 0x001, so PORTC, PORTD and PORTE pins never become outputs. These parts should drive those pins correctly and pass without an expected-fault entry.

The expectedFaults table currently excuses three baseline parts for the TRIS fault, alongside its other entries. Its comment says gpasm keeps only three bits of the TRIS f operand. For PIC16F527 and PIC16F570, the TRIS of PORTC is truncated to NOP, so the RC pins stay inputs. For PIC16F59, TRIS PORTD and PORTE assemble to 0x000 and 0x001. The real cause is in the assembler's encoding or in how the start-up code emits TRIS for ports above 0x07. Once the start-up configures those ports another way, or the encoding keeps the needed bits, these entries become wrong: the parts would pass while still being flagged as expected to fail.

I drop the three entries rather than rewording them. I leave the h-pin ANSEL entries and the bank 4–7 RAM entry alone, since they describe unrelated faults. The fix itself lives elsewhere and still needs checking on every baseline part with a port at 0x08 or 0x09. The tests should pin down that RC, RD and RE pins actually drive on these devices. They should also confirm that ports at 0x05–0x07 still get their TRIS as before.